Saving a live session's snapshot builds the configuration record and computes the seconds-running value inside the live-snapshot code. That logic belongs with the snapshot writer, so any live save path can reuse it instead of duplicating it. The saved snapshot's contents must stay exactly as they are today.

Today LiveSnapshots::saveSnapshot fills a CharVectorDataWriter with the session config via writeConfigFile. It reports any non-empty problem string through MessageUtil and flushes the writer. It then takes Counter::getUsec() minus edge.startTime, divides by one million, and clamps a negative result to zero before casting to uint32_t. Only then does it call SnapshotWriter::saveSnapshot with recorder false. None of that needs the JVM environment or the edge state beyond the start time, so I want it on SnapshotWriter as a static helper. The helper takes the SessionConfig, the start microseconds and keepTemp.

Keeping the low-level saveSnapshot signature as is leaves the recorder path and savePayloads defaulting untouched. The writer file then needs the CharVectorDataWriter, Counter and SessionConfig includes, and the header needs a forward declaration of SessionConfig. The caller shrinks to one call, so its CharVectorDataWriter and Counter includes are probably unused afterwards and need a look. A test should check three things: a start time in the future still gives zero seconds, a config problem is still reported but the save still proceeds, and the saved snapshot's config record matches what writeConfigFile produces.